Recording uploaded and deleted files in the file index is slow on large runs. Every addition or removal is its own write transaction with its own commit, so a run over hundreds of thousands of files spends much of its time committing single rows. I want callers to be able to opt into gathering these records and committing them together, at most once per chosen interval. The default must stay one transaction per operation. A crash may lose only the records of the last interval, since those files are simply sent again next run. A failed commit must be reported, including how many records were lost.

Today `addVersion` and `removeFileItem` both go through `writeTransaction`. It takes the state mutex, opens the database, issues `BEGIN IMMEDIATE`, runs the statement and finishes the transaction. That is correct, but each call pays a full commit for one row. On a run with many files, that per-row commit is the cost. The index is only a record of what has been sent, and a lost record just means the file is uploaded again. So durability per row is worth less here than throughput.

My plan is a second write path, `batchedWrite`, used only when a batch interval above zero is set. It begins a transaction when none is open and remembers when it started, using `platform::tickCountMs()`, and how many records it holds. It runs the body and commits once the batch is at least the interval old. I keep `writeTransaction` as it is for the default of 0, so existing callers see no change. I considered simply wrapping the whole run in one transaction. That would hold the write lock for the entire run and could lose everything on a crash. A time-bounded batch keeps the possible loss to one interval.

The age is only checked when a write arrives, so an idle batch stays open until the next write, an explicit flush, or close. For that reason `State::close()` commits the batch before closing the handle. A public `flush()` commits on demand, and setting the interval back to 0 commits whatever is gathered. `writeTransaction` also commits an open batch first, before its own `BEGIN IMMEDIATE`. SQLite cannot nest that begin, and a refresh or other single write should come after the records gathered before it.

Failure handling needs care. If `COMMIT` fails, I roll back and report `kCabinetWriteFailed` with the path, the number of records lost, the SQLite message, and a note that those files go again next run. I clear `inBatch` before trying, so a failed commit never leaves the state claiming a transaction it no longer has. If a statement inside the batch fails, SQLite may already have ended the transaction. I check `sqlite3_get_autocommit` and drop `inBatch` only in that case, so the next write begins afresh. Otherwise the batch, with its earlier records, stays open. If `BEGIN IMMEDIATE` fails, busy or locked maps to `kCabinetBusy` as in `writeTransaction`, and anything else to `kCabinetWriteFailed`.

The header needs the new public entry points with comments on the trade-off, plus the private `batchedWrite` template and a `batching()` helper. Both lambdas in `addVersion` and `removeFileItem` become named bodies so they can go either way. Whoever drives a run will probably need to set the interval and call `flush()` at the end. I still have to find those call sites. I also need to check that nothing else opens a second connection expecting to see these rows before they are committed.

Tests should cover several cases. With interval 0, each addition is visible to another connection at once. With a large interval, additions are not visible elsewhere until `flush()`, close, or setting the interval to 0. A write after the interval has passed commits the batch by itself. A `refresh` during a batch keeps the earlier records and applies in order. A failing statement in a batch leaves the state usable for the next write. A forced commit failure returns `kCabinetWriteFailed` with the record count in `lastError`.